The report shown after importing questions into a bank is English-only. Every sentence is assembled in code: the counts, "skipped", "left out, repeating others", "Changed on the way", "... and N more", and the lines saying which question repeats which. Plurals are made by tacking an "s" onto "question", which no translator can adapt to their language. The report should be translatable sentence by sentence, with proper singular and plural forms and with placeholders translators can move around. Without a translation installed, the English text must read exactly as it does today.

Today the report is built by concatenation. `Plural(count, word)` gives "N question" or "N questions" by appending "s" when the count is not 1. Headings such as " imported from ", " skipped:" and " left out, repeating others:" are glued onto that. `AppendLines` adds "... and N more" once a list runs past `maxLines`. `RepeatLines` puts each repeat sentence together from pieces like "question ", " of the file" and "now question ". A translator cannot work with fragments like these: word order is fixed, the plural rule is English, and the fragments carry no context.

I want every visible sentence to be one whole string that goes through a translation lookup under a single "ImportReport" context. The variable parts become positional placeholders (%1, %2) filled after lookup, and counts become %n. That means a small common translation layer: `Tr(context, source, comment, n)` consults a translator if one is installed and falls back to the source, then replaces %n. `Args` fills the numbered placeholders. `TrCount` clamps a size_t into the int that `Tr` takes. The core code doesn't depend on Qt; a translator function pointer is installed from outside, probably by the UI, and I still need to check where that happens. Where a sentence is ambiguous I pass a translator comment, for example that %1 is the imported file's name, or that in one repeat form %2 is a question of the bank.

For plurals I keep two source strings, "%n question ..." and "%n questions ...", and pick between them on count == 1. The singular passes n = 1 and the plural passes the real count. A single "%n questions" string with plural forms would cover translated languages, but with no translator installed the fallback would print "1 questions". The split keeps English right, and passing n still lets a translation choose its own forms. `Plural` goes away in favour of `QuestionCount`, which only handles "question". `TickedScope` in the file-dialog code uses `Plural` today, so it and the header declaration have to change too. That same code also carries the file-filter labels and other messages that need the same treatment.

The repeat lines need care so the numbering stays the same. When questions were left out, the imported index is counted in the file, and so is `Of` except for a bank repeat, and only a bank repeat reads "question %2" without "of the file". When they were imported, the new number is `first + Imported + 1`, and the other question is `Of + 1` for a bank repeat or `first + Of + 1` for a repeat inside the file. I give each left-out case its own whole sentence so translators never see a dangling "of the file".

Substitution order matters for edge cases. `Tr` replaces %n before `Args` runs, and `Args` makes one pass without rescanning what it inserts. So a file name containing "%1" or "%n" shows up literally and is not expanded. Counts larger than INT_MAX are clamped by `TrCount`, which only affects the text and is harmless. The missing-lines count `lines.size() - maxLines` is only computed when the list is longer than `maxLines`, as before.

Tests should check that with no translator installed, the report is character-for-character what it was. That covers the singular and plural headings, "... and N more", each of the three repeat phrasings, and the "Imported, now question(s)" line. A fake translator should then confirm that lookups arrive with context "ImportReport" and the right n, and that its output is used. A file name containing "%1" must come through unchanged.